When the router connection behind the telnet relay fails to connect, nothing tells the relay. Its user stays attached and waits for output that never comes. The relay also has no way to close the router connection and hold off a new one during a back-off. Remote users should learn promptly when an attempt fails, and a reconnect should be able to wait out a delay instead of starting at once.

Today the session gives the relay only RemakeConnection, which closes the open connection and starts a new attempt straight away. ConnectionEnded fires only inside the disconnect handling. A failed attempt goes to ConnectionError alone, so a relay user attached to a pending attempt never hears that it died. The fix is to call ConnectionEnded from the error path when the event is eeConnect, before ConnectionError, so the reconnecting can see whether the relay still holds the connection. At that point the socket is not connected, and the header comment has to say so. Handlers must not assume the screen reset that comes with a real disconnect.

For the back-off I need a close that does not reopen. Reusing RemakeConnection would defeat the wait. So CloseConnection goes through onPurpose: it deactivates the socket if it is open, with its disconnect handling running nested, and it cancels any attempt under way. Probably onPurpose keeps the monitor from treating this as a failure; that still needs a look.

A test should pin down three things. ConnectionEnded must fire before ConnectionError on a connect failure. CloseConnection on an open socket must run the disconnect handling. On a pending attempt it must leave nothing that connects later.